Several end-to-end scenarios run only against the emulated bus, even though they should hold on every backend. Examples are the connection cases (boot-mode devices counted first, pipes carrying data both ways) and a booted device coming back in normal mode. These should move into the parameterized device-scenario suite so each backend is checked against them, and the emulator-only copies should go so nothing is duplicated.

Right now `AcceptedImageReenumeratesInNormalMode` builds its own `EmulatedBus` with a demo pair. It sets a boot delay of 20, boots device 0 with `make_boot_image`, and then checks a set of outcomes. Both devices must report state 2, `Get_Zorbel_Count` and `Get_Real_Zorbel_Count` must be 2, the hub walk must show no boot device, and the booted ID `ZB0000000001` must open at index 1. A second `Boot_Zorbel` must return -1. All of this is tied to the emulator. The same holds for `ABootedDeviceStartsItsPrograms` and the connection tests such as `DeviceNumbersCountBootModeDevicesFirst`, yet the behaviour they describe is not specific to any backend.

The `DeviceScenarios` suite is parameterized by `RigMaker`, so I'm moving these cases there and deleting the standalone copies. I'm not keeping both, because two copies drift apart. The moved tests have to go through the rig (`rig->add_device`) and not through direct bus calls, so the scenario file needs the claim, pipe send/receive and pattern helpers. The boot re-enumeration case probably needs an equivalent in the scenarios too, and I still have to check that it lands there. Whatever replaces it must still pin down three things: the booted device ends up behind the device that was already present, the device count stays at 2 with no boot-mode device left, and a second boot attempt on index 0 is refused.